Several Bluetooth manager tests read the last recorded status with `statuses().back()` right after waiting for the loop to go idle. If nothing was recorded, for example because a regression drops the status callback, calling `back()` on an empty container is undefined behaviour. The test can then crash or pass by accident instead of failing cleanly. These tests should fail with a clear message when no status was received.

In the disconnect test, the test where another reader's link ends, and the power-off/power-on test, each one calls `bench.loop.waitIdle()` and then compares `bench.receivers->statuses().back()` against `DISCONNECTED` or `POWERON`. The tests assume at least one status has arrived. That assumption is exactly what a regression would break: if the manager stops announcing status, `statuses()` is empty and `back()` is undefined. The test may crash the whole binary or read garbage that happens to compare equal, and neither tells me what went wrong. The NFC reader test has the same pattern with `events().back()` and gets the same guard.

I'm putting an `ASSERT_FALSE(...empty())` directly before each `back()`. ASSERT rather than EXPECT matters here because it stops the test before the dereference, while an EXPECT would record the failure and still go on to call `back()`. I'm keeping the existing `back()` comparisons instead of rewriting them to check the full sequence, because the other assertions already cover ordering where it matters. This only makes the empty case fail cleanly and does not change what the tests check when statuses exist. Other `back()` uses in these files probably deserve the same guard and still need a look.